The converter has two places that find the exact user-space bounds of a path: the check that all content lies within given limits, and the user-bounds computation. Each one carries its own copy of the same loop. The loop maps every anchor and handle into user space and then asks PathBounds for the box. Because the logic is duplicated, a fix or tweak to how points are mapped or bounded could reach one place and miss the other. The two callers should share a single implementation, with results unchanged and the scratch buffer still reused between paths.

Today, `Converter::ContentWithin` and `Converter::UserBounds` each contain an identical block. It clears the scratch `mapped` vector and defines a lambda that runs a `RealPoint` through `toUser.Apply`, casting the result back to `HostReal`. It then pushes each segment's `p`, `in` and `out` through that lambda, keeping `corner`, and calls `PathBounds(mapped, art->closed)`. Nothing is broken. The problem is that the mapping is written out twice, and the two copies could drift apart. `ContentWithin` reaches this step only when its cheaper anchor-box test cannot decide. `UserBounds` uses it for every non-clip path.

I'll pull this into one free helper placed just before `ContentWithin`. It takes the path, the `toUser` matrix and the scratch vector by reference, and returns the `std::optional<RealRect>` from `PathBounds`. I'm keeping the scratch vector as a parameter and not making it a local. Both callers already keep one vector outside their traversal loops so its capacity carries from path to path, and a local would reallocate for every path. A free function fits better than a member, because the work needs nothing from `Converter`. The lambda can move out of the per-segment loop, since it only captures `toUser`.

The y-up convention stays the callers' business. `ContentWithin` passes left, bottom, right, top to `inside`. `UserBounds` builds its `Box` from left, bottom, right, top. I'll give the helper a comment saying the result is y up, as PathBounds gives it, so nobody flips it inside. An empty path should still produce an empty optional, and `UserBounds` keeps skipping such paths. Clip paths are still filtered out before the call in both places, so the helper doesn't have to know about them.

Behaviour should not change. Existing tests on content-within and user bounds should pass as they are. A useful test to pin down is a rotated or skewed curve whose anchor box leaves the limits while its true bounds stay inside, with the matching user-bounds result checked too. That covers both call sites through the shared path.